The 兑奖 window reports "26112期没有开奖详情" while it is open. After 补全开奖详情 finishes and the details are saved, the window keeps showing that stale text. The user only sees the new details after picking a draw again. The open window should show the chosen draw's newly saved details as soon as the sync finishes, so the shown text and the published amounts used for paying match what is stored.

The ticket window probably reads the draw details only when a draw is chosen; the ticket-window tests say as much. So when the library sync merges new details into the store while the window is open, nothing tells the window to read them again. Its 开奖详情 label keeps the old text, and it probably keeps paying at the fixed rules. My fix is to have the completed details sync ask the open ticket window to reload details for its current draw, through the same path a draw choice uses. I prefer that over re-reading the store on every display or watching the files. The sync already knows when it has written something, and reusing the choice path keeps one code path for the label, the tiers table and the payouts. I need to check a few cases. The ticket window might never have been opened. The sync might be cancelled or write nothing. The chosen draw might still have no details, in which case the "没有开奖详情" text should stay.

The test stores 300 real draws and opens 兑奖 with 26112 chosen. It first pins the label to start with "26112期没有开奖详情". It then runs 补全开奖详情 through the existing progress checks, which still expect the library bytes unchanged and 300 details saved. Afterwards the same label must start with "26112期开奖详情：开奖日期2026-09-30，开奖前奖池", and the actual text is printed if that fails.